The window-fit test treats the Name and Birth Numbers window as if every control must show when it opens. That window opens collapsed, showing only its input, and its result area sits beyond the client area until Calculate expands it, so the check asks for the wrong thing. The expanded window, which users see after a calculation, is never checked at all. I want both states covered correctly: the collapsed one with its known hidden controls, and the expanded one with nothing hidden.

Each scenario has a name, a launcher that opens the window and returns the form, and a list of controls allowed to lie out of sight. For NameAndBirthNumbers the launcher runs launch(5) and the list is empty, so the fit check expects every control to show in the collapsed window. That is wrong by design. The result controls (planet, elements, letters, zodiac, the colour labels, the images, promotionHolder, lblFullBrand, lblCobrand and their captions) only come into view once Calculate expands the window. I will list those names for the collapsed scenario, with a comment saying why, rather than weaken the fit check itself.

The expanded layout needs its own scenario, NameAndBirthNumbersExpanded, with an empty list. Its launcher drives the window the way a user would. It types JOHN SMITH into Text1, picks 15, March and 1980 in the myday, Combo1 and myyear combos through qztest::Choose, then clicks option1. Each Choose sits in an EXPECT_TRUE so a missing item fails loudly instead of silently leaving a default. I will then expect form.IsExpanded(), and I still need to confirm the form offers that. If the form rejects the input with a message box instead of expanding, the failure should say why, so I will stream qztest::seams().lastPrompt() into the expectation. Using QComboBox through form.control needs the QComboBox include. The test should show that the collapsed window hides only the listed result controls, and that the expanded window shows every control whole.